The device-stream tests spend a separate fixture and a fresh camera device on checking bad handles of stream records and stream-data sets, even though the test just before it already builds two devices and walks through records whose stream or device is gone. Across the suite, small tests like this repeat the same setup for checks that belong together. I want the "records fail once gone" and "unknown records and sets are refused" checks in one test, with the same expected statuses, so the suite does less redundant setup without losing coverage.

Today the records test makes `device` and `other` from `CameraScript()`, creates records, takes them away by destroying streams or devices, and checks that destroying them afterwards gives `KR_STATUS_TL_BAD_HANDLE`, `KR_STATUS_OS_NULL_POINTER` or `KR_STATUS_OK` as appropriate. A second test, `BadHandlesOfRecordsAndSets`, then makes its own fresh device just to feed a table of cases: a fake record on the stack, a set and a destroyed copy of a set, and calls such as `KrDeviceProxyReadStream`, `KrDeviceProxyRead`, `KrStreamDataSetAdd` and `KrStreamDataSetCopyToArray`, each checked against an expected status.

The second test needs nothing of its own except a live device to pass to the read calls. So I fold it into the first test and rename that test to something like `RecordsAndSetsFailCleanlyOnceGoneOrUnknown`, with a short comment marking where the checks on records and sets the kit does not know start. I do not keep a separate `MakeDevice` call, because setting up a device is the very repetition I want gone, and the test already has two.

The point to get right is which device the read cases use. By the end of the first half, `device` has probably been destroyed as part of the "device is gone" checks. If I passed it to `KrDeviceProxyReadStream` or `KrDeviceProxyRead`, a bad-handle result could come from the dead device rather than from the unknown record or the destroyed set, and the case would no longer test what its label says. `other` is probably still alive, since destroying the record from it still gives `KR_STATUS_OK`. I still need to check that nothing earlier in the test destroys `other`. With a live device, "read of unknown record" and "read into destroyed set" can only fail because of the record or the set, and "null set" still expects `KR_STATUS_OS_NULL_POINTER`.

The table's expected statuses stay as they are. The fake record, the set handles and the count variable move over unchanged, and the merged test has to free what it creates just as the two old ones did. The merged test must still pin down every case: an unknown record refused on destroy, on add and on read; a destroyed set refused on copy and on read; and null set, null count and destroy of null refused with `KR_STATUS_OS_NULL_POINTER`.